When a very long line is edited, the formatter's kept copy of that line is updated by shifting everything after the edit. That makes each keystroke cost about as much as the rest of the line, even when the caller says exactly where the line changed. The kept line should absorb an edit at a cost close to the size of the change. Colours and comment markers must stay exactly as a fresh formatter would give them, including when hints come only some of the time.

Today `LongLine` and `LongScan` keep the last long line as a `std::u16string`. `spliceText` applies each edit with `replace`, which moves the whole tail of the string. `keepRoom` reserves extra capacity, but that only avoids reallocation, not the move. When a hint gives the edit's head and tail, `findEdit` needs only the kept length, not the characters. So the full contiguous text is needed only on the unhinted path, where `SameLeading` and `SameTrailing` compare against it. I'll switch both structs to an `hh::KeptText` that takes `Edit(prefix, editEnd, shift, text)`, `Assign`, `Size` and `Empty`. It hands out `Whole()` only when a comparison needs it, which can probably rearrange its storage lazily. For that reason `findEdit` takes a non-const reference, and `keepRoom` no longer applies to the text.

The risky case is mixed use. If some edits arrive with a hint and some without, the unhinted comparison must see every earlier edit already applied. If it does not, `findEdit` compares against stale text and reports the wrong prefix. The test should use two extra formatters, one for tokens and one for block-comment markers, that get `HintChange` only at every other edit. After each edit, both must match a fresh formatter.